Creating a worker pool quietly shrinks the stack of every thread the process starts afterwards, including threads in unrelated code that may need deep stacks. Only the pool's own helpers should get small stacks. Every other thread should keep the system default.

Today `small_thread_stacks` reads the process default thread attributes, sets the stack size to 1 << 18 and writes them back with `pthread_setattr_default_np`. The change is process-wide and permanent. The pool then starts its helpers with plain `std::thread`, so any thread started later elsewhere also inherits a quarter-megabyte stack. The fix is to stop changing the default. I will expose one call that starts a detached thread with its own attribute object. The body goes on the heap, and the trampoline takes it over through a `unique_ptr`. If setting the stack size or creating with that attribute fails, I retry with the default attributes. It returns false only when no thread starts at all.

The pool loses its `try`/`std::thread` nesting. Instead it uses a small `start` wrapper, because allocating the heap copy of the `std::function` can still throw `bad_alloc`. A test should check two things: a thread started after pool construction keeps the default stack size, and helpers still run their work.